Viewport renders that carry many node labels spend too long drawing text, because every label is rasterised on its own, one by one, as each node draws. Text should be drawn in batches so these scenes render faster. The rendered image must look the same as now, and manipulator overlays must still appear on top of the node labels.

Right now `renderScene` loops over `result.items` and calls `guardedDraw` for each one. Each `M3dView::drawText` call nudges the raster position with `glBitmap` when the shift is nonzero and then calls `glutBitmapString` straight away. With many labels, this per-call bitmap path is probably where the time goes. My plan is to have `drawText` hand its string and shift to a queue and draw later in one flush. It keeps the old direct path whenever the queue refuses the text, for example when no batch is open or when there are no framebuffer objects. To render glyphs off to the side without disturbing the main target, I add `renderScratchRGBA`. It saves and restores the framebuffer binding, viewport and draw/read buffers, and returns empty without FBOs.

In `renderScene` I open the batch before the clear and close it after the item loop. Ordering is the catch. Manipulators sit at the tail of `result.items`, and their lines must land on top of node labels. So I compute `firstOverlay` as the item count minus `vp.overlays.size()` and flush before drawing that item. This probably assumes the overlays are always appended last. With no overlays, the index equals the size, nothing flushes mid-loop, and `endTextBatch` covers everything. `textBegin`/`textEnd` still bracket `vp.textLog` per item. Tests should check that images match the unbatched output, that a manipulator draws over a node label, and that the fallback path still renders text.